Some weight and record-number contents are treated as "stored as written" even though the stored value may not match what the writer meant. A weight given in two parts is read as hundredweights and pounds, and an empty record number is stored as 0. These cases should no longer count as stored as written, so they get flagged for attention rather than passing silently.

At present WeightAsWritten accepts an empty content (0 lb) or a run of digit parts joined by one kind of separator (-, / or :), each part at most 255. It returns parts >= 2 at the end of the string, so both two-part and three-part weights pass. A two-part weight is stored as hundredweights and pounds, but a writer may have meant something else, such as hundredweights and quarters. So it is not reliably stored as written. I am changing the end check to parts == 3 so that only the full hundredweights-quarters-pounds form passes. The existing check that rejects a fourth part stays. I am also rewording the function comment to drop the two-part form, and I am adding a short note on why two parts are excluded. The empty case still returns true.

RecordNumberAsWritten passes its content straight to DigitsUpTo with 65535 as the limit. An empty content probably passes that check and is then stored as 0, which is seldom meant. I am adding a non-empty guard here rather than changing DigitsUpTo, because other callers such as the <b> check may rely on how DigitsUpTo treats empty input. Tests should check that "1-2" fails while "1-2-3" passes, that an empty weight still passes, that an empty <@> fails, and that "0" and "65535" still pass. Any callers or tests that expected two-part weights to pass need a look.